In the test helper checkApplied, the loop that checks lock flags survive onto matched channels reads awkwardly: the assertion is nested under a guard condition. Put the skip for channels with no original counterpart first, so the intent is clear and the checking behaviour stays the same.

Inside checkApplied, for each kind, I walk db.channels(kind).records(). For every record whose originalOf(ch) is greater than zero, I compare ch.locked with the locked flag of the original primary entry at index originalOf(ch) - 1. Zero probably means the channel is fresh from the scan with no original, so there is nothing to compare. The nested if-then-EXPECT form mixes up the filter and the assertion. It also makes it easy to add further checks by mistake outside the guard later.

I rewrite it as an early continue when originalOf(ch) == 0, with the EXPECT_EQ on its own line after it. The test works the same, as long as originalOf never returns a negative value. I think it returns an unsigned or non-negative index, but I still need to confirm that. Nothing outside this loop needs to change. The existing assertions on unmatched, missing and favouriteGroupCount stay as they are.